Several UI test files, including the alert view tests, have statements that run well past the column limit the rest of the codebase follows. Examples are long `addTarget` calls with inline lambdas, chained `backgroundColor()->isEqual(...)` comparisons, and `pixelAt` lookups with nested casts. These lines are hard to read in side-by-side review and stand out against the formatted sources. They should be rewrapped to fit the project's line width, in the style its formatter produces. No test logic, expectation or tolerance should change, so the suite behaves exactly as before.

In the alert view test fixture, `SetUp` attaches a `ControlEventTouchUpInside` target to `backdrop` with a lambda that increments `behind`, all on one line. `AnIndexOutsideTheEntriesMarksNone` compares the background colours of entries 0 and 1 in a single over-long `EXPECT_TRUE`, and again in an `EXPECT_FALSE`. `TheBoxDrawsOverADimmedScreenWithItsTexts` builds `inBox` from a `pixelAt` call with two `static_cast<int>` arguments. Each of these lines runs past the limit the project's formatter probably enforces. The other test files have the same problem: button, action sheet, widget driver, control, navigation bar and toolbar tests.

I will break the lines the way the formatter itself would rather than choose my own wrapping. For the lambda, the continuation is aligned under the first argument. For the assertions, the whole comparison moves onto an indented line after `EXPECT_TRUE(` / `EXPECT_FALSE(`. For the `inBox` declaration, the break comes after the `=`. I could introduce local variables for the colours or the pixel coordinates to shorten the lines, but that changes how the tests read and invites review of logic. Pure rewrapping keeps the change provably behaviour-free, and a later formatter run should leave it untouched.

The main risk is touching something beyond whitespace. Every token, the RGBA targets and the `<< inBox` streaming have to stay identical, and so must the comment about the dimmed black at 0.4. Nothing new needs testing. The existing tests should compile and pass unchanged. A formatter check over these files is the right confirmation that the wrapping matches the configured style and that no other lines in the test directory still exceed the width.